When a document has no turns, the transcription memo still accepts typing. That text is dropped on saving, yet the document gets marked modified. The memo should refuse input while there are no turns and become editable again once a document with turns is opened.

Today zetBediening disables paTurns when telTurns() is zero, but meTranscriptie stays editable. Keystrokes, input-method commits and drops still land in it. meTranscriptieKeyDown sets isModified for any non-modifier key, and isInvoerZonderToets reports keyless input as typing, so text that saving would drop still gets flagged as a change. The cleanest fix is to make the memo read-only whenever there is no turn, set in zetBediening next to paTurns. That way it follows the same state and flips back when a document with turns is loaded. Disabling the memo instead would probably grey it out and lose its focus.

Read-only alone does not stop every event reaching the filters. So isInvoerZonderToets should return false for a read-only memo, and the key handler should skip isModified in that case. A test should open a document with no turns and type into the memo. It should check the memo is read-only, that its input method is off, that its text stays empty and that isModified stays false. It should then open a document with turns and check the memo is writable again.